Many tests, a benchmark and the print preview each make their own scratch folder by hand with mkdtemp. Some hard-code /tmp, and some never check whether creation failed. Each one also has to remember to delete the folder afterwards. We want one shared way to get a uniquely named scratch folder that is always cleaned up, and we want every hand-rolled copy to use it.

In this PDF benchmark, the Pages constructor builds a pattern under std::filesystem::temp_directory_path(), passes it to ::mkdtemp, and stores the result in folder_ without checking for failure. The destructor then calls remove_all on it. The same idiom appears in the ini, paths, font, spell, nettrace, open-document and auto-entry tests, in the reportout support class, and in the previewer. Some copies use a literal "/tmp/..." pattern, and cleanup sits in TearDown or a destructor that has to stay in sync. I'm adding a core TempFolder that creates the folder from a prefix and removes it on destruction. Each user then holds one as a member, such as TempFolder folder_{"krv-bench-pdf"}, and drops its manual cleanup. The test-support TempFolder, which also sets the global temp folder, has to be renamed to ConfiguredTempFolder so it does not clash with the new class.

Member order matters. In Pages, folder_ is declared before files_, so the folder exists before the constructor writes pages into it. The test fixtures declare temp_ ahead of the members that copy its path, and read it in SetUp. output() still joins folder_ with a name, so TempFolder probably needs an operator/ or an implicit path conversion. That needs checking. The windows1252 helper is moving into core as windows1252::toUtf8, so this file's include and call change with it. A unit test for TempFolder should pin down that the folder exists, has a unique name per instance, and is gone after destruction.